The main window never asks users to accept the terms of use, and its custom title chrome has only close and minimize. Shortly after start, a modal terms-of-use form should appear unless the terms were already accepted. Accepting stores that and closes the form. Declining closes every window, which ends the program. A link in the main window should reopen the form at any time. The chrome should also offer a help button that opens the same help as elsewhere. Tests must cover this behaviour so it does not quietly break.

Today the main window paints its own steel background and draws nothing about terms of use. Its only relevant member is the watch window pointer, so there is no stored approval to consult. The rework moves the chrome drawing into a shared form handler, driven by window properties such as "helpbutton" and "helpbuttonname". It also adds a settings member, a terms-of-use form created in the constructor, and a single-shot timer of two seconds that calls `checkTermsOfUseApproval`. My job in this test file is to pin the user-visible behaviour of those pieces.

For the terms test, the approval flag must not leak into or out of the user's real settings. So I point `window.settingsFiles` at a `QTemporaryDir` before showing the window. I call `checkTermsOfUseApproval` directly rather than waiting out the two-second delay, which keeps the test quick. It also avoids depending on timer order. First I check that the form's text really contains the terms, and that the check shows the form as modal.

The accept path runs twice in a loop. Each round clicks accept, expects the form hidden and the flag set, and then calls the check again to confirm it stays quiet once approved. A mouse press on the main window's terms label must then bring the form back. The second round proves that accepting again from the link is harmless. Decline is tested last. It must set the "closingapplication" property and hide both the main window and the form. The flag from the earlier accepts is still set afterwards, and the test records that as it is.

The help button is harder because it is not a child widget. The form handler paints it and probably catches presses through the window's events, so `QTest::mouseClick` on a widget does not apply. Its rect is only known after a paint. So I wait for exposure, force a paint with `grab()`, and then read the "helpbuttonrect" property. A null centre means the property was never set, and I guard against that. I build the press and release `QMouseEvent`s by hand with local and global positions and send them to the window.

No help file sits beside the test binary, so `showHelp` should fall back to a message box. That box runs its own event loop, so a `QTimer` polling `activeModalWidget` every 20 ms accepts it and records that it appeared. `QTRY_VERIFY` then waits for that record. Separately, the foreground tests leave the headless-office attach suite for a display-based one, which needs the new friend declaration in the header.